In the test for enabling logging on a locked project, a failure currently shows only the single doc field that differs. When the project lock handling regresses, we want one failure that shows the whole logging state at once: active, retrieval, finished, countdown, start hour and start time. That makes the cause quicker to see.

Today the locked-project test checks six doc members one at a time: m_LoggingActive, m_RetrievalActive, m_Finished, m_TickCountdown, m_StartHour and m_LoggingStartTime, against 0, 0, 1, 17, 3 and 42. When several of them go wrong together, the output is scattered across separate messages, and you cannot see the state as a whole. I want to pack them into one comparison of two std::array values so gtest prints both full tuples side by side. The members probably do not all have the same type, so I give the element type explicitly as std::int64_t and do not let deduction guess. The pty cycle test is getting the same treatment with std::array and an explicit array include. This file probably needs that include too; I still need to check.

The other assertions stay separate: m_LiveValues[5][5] as a double, IsModified, the armed timer, and the returned false with the lock message. I keep them apart because they are different kinds of thing. The expected values do not change.